The loudness meter has to agree with broadcast meters at every sampling rate the recordings use. Today it rebuilds the K-weighting for each rate from fitted filter parameters. Nothing ensures that the standard's reference tone, a 997 Hz sine at amplitude 0.1, reads -23.0 LUFS at 44.1, 22.05 or 16 kHz, or that other frequencies are weighted as the published 48 kHz filter weights them. Loudness comparisons between recordings depend on this. At 48 kHz the meter should give exactly the published filter, and at the lower rates it should stay as close to that filter as it can.

IntegratedLoudness builds its two K-weighting biquads from fitted analogue parameters. The shelf uses f0 near 1682 Hz, a gain near 4 dB, a Q near 0.707 and an odd exponent for vb. The high-pass uses f0 near 38 Hz and a Q near 0.5. Each is designed with a bilinear transform prewarped at its own f0. After filtering, the function takes 400 ms mean-square blocks every 100 ms, then applies the absolute gate and the relative gate. The gating is fine. The weak part is the filters. They only approximate the published 48 kHz coefficients, even at 48 kHz. At other rates, prewarping at the corner frequency gives no guarantee at 997 Hz, which is the frequency the meter is calibrated at.

I want to start from what the standard actually publishes: the two sets of 48 kHz coefficients. For each stage I undo the bilinear transform with c = 2·48000 to get the s-plane numerator and denominator. Then I apply the transform again at the target rate, scaling the constant so the frequency axis matches at 997 Hz. That scale is k = c·tan(π·997/48000)/tan(π·997/fs). At 48 kHz, k equals c, so the round trip returns the published numbers exactly. I checked this: a0 comes out as 4c², and b0 comes out as p0. At any rate, the response at 997 Hz equals the published filter's response there, so the reference tone reads the same everywhere. Another option is to keep the fitted parameters and just move the prewarp point to 997 Hz. That still carries the fitting error and the unexplained vb exponent. Working from the published coefficients removes both.

The high-pass's published numerator 1, −2, 1 becomes a pure s² term, so at other rates its b coefficients are no longer 1, −2, 1. That is expected, and I won't hard-code them. Warping puts frequencies far from 997 Hz in slightly different places than at 48 kHz. The largest shift is near Nyquist at 16 kHz, where 6 kHz sits close to the 8 kHz limit. The shelf is nearly flat there, so the error should stay small. The 38 Hz corner lies far below 997 Hz too, so the low end needs checking as well. The tangent expressions are only sensible for rates above twice 997 Hz, which every real recording rate satisfies.

Biquad moves out of the function to namespace scope, next to a KWeightingStage(stage, fs) helper. IntegratedLoudness then just constructs the shelf and the high-pass and runs them in the same order as before. The block and gating code stays as it is. The comment above the function should explain where the coefficients come from and that the calibration point is 997 Hz.

Tests need a small Sine generator that produces a mono 16-bit Wave at a given frequency, amplitude, rate and length. The first test: a 997 Hz sine at amplitude 0.1 reads -23.0 LUFS within 0.05 at 48000, 44100, 22050 and 16000 Hz. The second: for a spread of frequencies from 40 Hz to 6 kHz, the readings at 22050 and 16000 Hz stay within 0.1 of the 48 kHz reading. This pins the per-rate rebuild to the published filter rather than just to the calibration point. Two sanity checks on the filter's shape come last. A 6 kHz tone at 48 kHz should read about 4 dB above the reference, after the meter's roughly −0.69 offset is accounted for. A 30 Hz tone should read below −24.

Recordings measured at non-48 kHz rates may now read slightly differently. The existing test that every recording is equally loud should be rerun afterwards. Its tolerances probably still hold, but I'll confirm that.